Every fetch currently copies the whole source file into the host's fetch cache, byte by byte, even when the cache sits on the same file system as the source. For large tables this costs time and disk space for no gain. Fetches should be cheap whenever the cache can hold the file without a full copy. The behaviour users rely on must not change: once a file has been fetched, the parser receives what the source held at that moment, even if a saver then replaces the source by renaming a new file over it, and even if the source was named through a relative symbolic link.

Today `Download` checks the source with `Unfetchable`, creates the fetch-cache folder under `GetTempDir(true)`, builds the cached name, and then always copies the bytes, retrying when a signal such as a host timer interrupts the copy. On the same file system a second directory entry gives the same result: loaders only read their cached file, and a saver that replaces a file renames a new inode over the old name, so the cached name still points at the old contents. I plan to try `linkat` first and return at once if it works. If it fails, for example because the cache is on another device, the existing copy loop runs unchanged. I pass `AT_SYMLINK_FOLLOW` so that when the source is a symbolic link, the cache gets a name for the file it points to. Without the flag the cache could end up holding the link itself, and a relative link such as "table.etb" would then resolve inside the cache folder instead.

This also affects the tests. The signal test copies a 4 MiB file while a timer fires. Once linking is in place, a scratch folder in the normal temp dir would probably be linked rather than copied, so the retry loop would never run. That test needs a source on another file system. `ScratchDir` therefore gets an optional parent folder, and a small helper offers /dev/shm when its `st_dev` differs from that of the cache's temp dir. When no such folder exists, the signal test skips.

The new test should cover both paths, linked and copied, crossed with naming the source directly or through a relative symlink. For each case it fetches, renames a new file over the source before pumping, and then checks that the parser got "old" while the source now reads "new".